The data graph window, the simple graph window and the import's channel choice each have static overrides that replace their file dialogs. Tests use these overrides to supply a path, a filter or a cancel without a modal dialog. They are all called "…Hook", and that is also the word the data graph used for the real wiring between program parts, such as the measurement import. A reader cannot tell which is which. The dialog overrides should get names that mark them as test-only, consistently across all these windows. The tests must keep driving save, open, logo and channel-choice dialogs exactly as before.

This test fixture puts three static dialog overrides on TfrGrafikApprox back to nullptr in TearDown: the save dialog, the open dialog and the picture dialog. It also resets SpeicherFehlerNachZeilen to -1. The tests install lambdas into these overrides. The save override takes the offered filter by reference, records it, can change it and returns a path. The picture override returns a logo path or an empty string for a cancel. The open override fills a DateiDialogDaten with FileName and FilterIndex, or returns false for a cancel. Their names all end in plain "Hook".

The window's header used "hook" for something quite different: the list of program parts built elsewhere, such as DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen and ModellListeZeigen. That list is being replaced by a proper MessdatenQuelle interface, which the calculator installs when it wires the windows. Once that happens, "Hook" on a static member should no longer suggest production wiring. The dialog overrides exist only so tests can skip modal dialogs, so their names should say that. I will rename them to carry "TestHook". The same applies to TfrGrafik's save override and to TfrDiaDemKAuswahl's file override, which is a string that gets cleared rather than a function.

I could fold the dialogs into an interface like the measurement source. That would be heavier than the need. These are single-call seams with no production implementation other than "show the real dialog", and a nullable static callable or string fits that. Keeping their shape means every lambda signature stays as it is: int& for the filter, DateiDialogDaten& returning bool, and a plain QString return for the picture. Only the names change.

The edge case that matters is leakage between tests. Because these are statics, TearDown has to reset every renamed member, or a later test would silently get a canned path. In this fixture that means all three TfrGrafikApprox overrides, with SpeicherFehlerNachZeilen left as it is. The import fixture's TearDown also resets the open override on TfrGrafikApprox and clears the channel-choice file in both SetUp and TearDown. The simple graph fixture resets its own save override.

Beyond this file, the header declarations and the sources that call the overrides need the new names. So do the import tests and the simple graph tests. The import tests also move their includes for the channel table and the measurement import under an engines path, so the related headers probably need checking while I am in there. The compiler will catch any use I miss, since the old names will stop existing.

No new test is needed, because behaviour does not change. The existing tests already fix what matters. The CSV export is offered a filter and writes semicolon rows. The text filter writes tabs and appends ".txt" when the name lacks it, while "GROSS.TXT" is kept as given. A cancelled save leaves no file and no message. The logo loads and can be removed. The XY data button opens the graph modally with the chosen table, and a cancelled open shows nothing. Those assertions have to pass unchanged under the new names, which shows the rename carried no behaviour with it.